The elastic-net ring tests are wordier than they need to be and partly hard to follow. The Ring destructor resets its globals across two statements. The growth case that adds 44 nodes checks the successors of the first 44 old nodes and of node 44 as separate statements, with nothing saying what it expects. The below-threshold case stores captured output in a temporary only to compare it with an empty string. I want these tests tightened and the 44-node expectation explained in a comment, with every check staying as strict as it is now. This fits the wider cleanup of the test suite.

Right now `~Ring` frees the weight arrays, `ElSommets` and `HELCoords`. It then nulls four pointers in one comma expression and zeroes `HELOutput` in a separate statement. That split looks arbitrary, so I fold the reset of `HELOutput` into the same expression. The teardown does exactly the same work either way. The point is that every global the fixture touches gets reset in one place.

In the growth test, the 2000-length call on a 75-node ring with threshold 1000 expects 44 new nodes. The current code loops k from 0 to 43 and checks that `ElSommets[k].NextId` is 75 + k. It then checks separately that `ElSommets[44].NextId` is 45. The two checks express one rule: each of the first 44 old nodes is followed by a new node, and old node 44 still points at its old neighbour. I write it as a single loop over k below 45 with a conditional expected value, and add a comment saying there are 44 nodes, one after each of the first 44 old nodes. I considered keeping the separate check for node 44. The single loop states the boundary in one place, and it still pins node 44, so an off-by-one in `HEL_GrowRing` that placed a 45th node would still fail. The conditional mixes `75 + k` with the literal 45, which becomes unsigned, so the comparison types are unchanged.

For the silent below-threshold case, I inline the `CaptureStdout` call into the `EXPECT_EQ` against an empty string and drop the `out` temporary. The inner calls at 1000 and at `LengthFor(6)` still expect 0. The follow-up checks are untouched: `HELNumSommets` stays 75, and `LengthFor(7)` adds 7. Nothing here changes production code, so the test only needs to keep passing with the same assertions.